When a command-line command such as list has already written its output and a SIGINT or SIGTERM arrives while the process is finishing, the process dies with 128 plus the signal number. The exit status then wrongly reports failure even though the output was published. The status should reflect what the command actually did.

Today RunList, RunTextFiles and RunSceneCommand each build a StopSignals with no arguments. While it lives, the first SIGINT or SIGTERM is only recorded, and the command stops between files. Its destructor, though, restores the earlier handlers. So a signal that comes after the command returns, while main is unwinding, uses the default action and kills the process. A completed command then looks killed.

I don't want to stop restoring handlers everywhere. Tests call RunCommandLine inside a process that keeps running, and other callers should get their old handlers back. So CommandLineContext gets an endsProcess flag, which is false by default and set to true by main. StopSignals takes a keptAfterwards argument, and its destructor skips the restore when that is set. All three command runners pass context.endsProcess through.

A test should run list in a child process, then raise SIGTERM after RunCommandLine returns. With endsProcess set, the status should be 0 when filelist.txt exists. Without it, the status should be 128 + SIGTERM.